The CSV export of the test history leaves out two facts that the history stores for each test: which earlier test it retries, and the time limit it ran under. Anyone analysing the export, for example in Python, cannot tell retries apart from fresh tests or see which tests were timed. Both should appear as columns in the export, filled in on every answer row of their test and left empty when unset. Scripts already written against the export must keep working, so every existing column has to keep its name and position.

The exporter writes one header line and then a row per answer, and a test without answers still gets a row with the answer fields empty. To avoid rereading a test's own columns for each answer, it builds a prefix from the tests query once per test. AppendRow walks a fixed-size TColumnType array that lists the eleven test columns, ending at test_file. Each answer row is that prefix followed by the seven answer columns, starting at position. The SELECT on tests stops at test_file, so retry_of and time_limit_s are never read.

Putting the two new fields next to test_file would look natural, but it would move position and every answer column after it. Any consumer that indexes columns by number would then break. I will append retry_of and time_limit_s at the very end of each line, after first_key_ms. In the code this means each test gets both a prefix, the first eleven columns plus a comma, and a tail, a comma plus the last two columns. An answer row becomes prefix, answer fields, tail. AppendRow has to cover any slice of columns, so I will change it to take a span of types and a first and end index, and add kTestPrefixColumns = 11 to mark the split. The header string and the SELECT also need the two columns, in the same order as the types array.

For edge cases: a null retry_of or time_limit_s should give an empty field, which AppendRow already does by writing nothing for a null value. A test with no answers still needs its tail after the seven empty answer fields, so that its row has the same number of fields as every other row. When a test is not a retry and has no limit, the row ends in two trailing commas after the empty answer fields, and it has to parse back to exactly twenty fields.

The Python read-back test should prove all of this. I will store one test as a retry of another with a 90 second limit. Its row must end with the other test's id followed by 90. The other tests' rows must end in two empty fields, both on answered rows and on the unanswered answer row. The header assertion should list all twenty names in order, with retry_of and time_limit_s last. This confirms that the earlier columns keep their places.

The expected rows are long, and brace lists of twenty strings get hard to read and to line up. I will write each expected row as one bar-separated string and split it on '|'. No field here contains a bar, so the split is unambiguous. The odd test's shared columns go into one string that both of its answer rows reuse. This also keeps the counts of trailing empty fields easy to check by eye.

Other places that depend on the column layout, such as any documentation of the CSV format, probably need a look as well. The THistoryTest fields RetryOf and TimeLimitS already exist for Store to use.